The Halden website selection window has an Import button that asks the command registry to open the Halden websites import window. Nothing is registered under that name, so the button does nothing. The import window should open when the button is pressed.

RegisterImportExportWindows currently registers a lambda that calls TCommandRegistry::Instance().Open on WindowNames::Import and checks request.accepted. It also registers the screenshot grabber. Nothing is registered under WindowNames::ImportHaldenWebsites. The website selection form probably opens that name through the registry and waits on the result. With no opener behind the name, the Open call finds nothing and the import never starts.

The fix is to register WindowNames::ImportHaldenWebsites with an Opener built straight from TImportHaldenWebsitesForm::Execute. That needs the form's header included. I'm skipping a wrapper lambda like the Import one, because Execute probably already matches the Opener signature and returns whether the request was accepted. I need to check that signature, and check that the WindowNames constant exists. A test should look up ImportHaldenWebsites in the registry after RegisterImportExportWindows runs, and confirm that opening it reaches the form.